Several import, group-copy and query-posting sources each carry their own private copy of the routine that wraps an SQL identifier in double quotes and doubles any embedded quote. Some of them also borrow the path-quoting helper for messages from the exchange module, only to quote a file name in an error text. The copies can drift apart, and the dependency on exchange code runs the wrong way. What is wanted is one shared way, in the base layer, to quote an SQL name and to quote a path in a message. Generated SQL and the Chinese message texts must come out as they do today.

In the import file I'm working on, `QuoteName` sits in the anonymous namespace. It wraps a name in double quotes and writes `""` for each `"` inside it. `SearchConflicts` uses it to build the count query that joins the staging table to the destination on `c901`. It also uses it for each non-id column in the `IS` comparisons. `ImportFile` builds its "cannot import itself" message with `Quoted(path)`, which comes in through the `core/exchange/exchange_text.h` include. The record importer, the group table copier and the query code each define the same quoting routine again. The query code's `Quoted` appends the character and then a second quote, but it produces the same output. So there are four copies of one rule, plus a dependency on exchange for path quoting.

I want a single base-layer header, `core/base/quoting.h`, providing `base::QuoteSqlName` and `base::QuotedPath`. I'll drop the local helpers and the exchange include, and call these instead. I could instead lift one file's `QuoteName` into exchange_text, since that header is already included here. But db and groups code would then depend on exchange for a purely lexical helper, so base is the better home. `QuotedPath` has to produce exactly what `exchange::Quoted` produced. Otherwise the user-visible messages change. I still need to check how the exchange version is written before I port it, and whether anything else calls it. The groups file also has a `using exchange::Quoted;` that must go.

Tests should check a few things. A name containing a double quote must come out with that quote doubled inside surrounding quotes. An empty name must give two bare quotes. Names with non-ASCII bytes must pass through unchanged, since columns and paths may be Chinese. And the self-import refusal message must read the same as before.